In the headless run, scripted keys and the final Esc are pressed the instant the program polls an idle keyboard. Emulated time passes only while the program itself waits. A recording of such a run flashes through each screen. Users need a settable emulated pause before every key, including the final Esc, so recordings show each step. By default there is no pause, or one second when recording.

Today KeyboardIdle in HeadlessHost hands the next scripted key straight to Type once the keyboard is idle. It does the same with EscKeystroke after the final screen is taken. The virtual clock `now` moves only with the program's own waits, so consecutive keys land with almost no emulated time between them. That is fine for screenshots but useless for a video. I want a per-host delay in machine::Nanoseconds, given to the constructor with a default of 0 so existing callers keep today's behaviour. I route both the script keys and the Esc through a small Press helper that advances `now` by keyDelay and then types. Putting the advance in one place keeps the two paths from drifting apart. Doing it only for script keys would cut the final screen short in a recording.

The launcher's option parsing and the preview code pass the delay in, and the header comment has to describe it. A test should check that with a nonzero delay the clock has advanced by keyDelay before each key and before the Esc. It should also check that a zero delay leaves the run identical to before.